The sine-harmonic fitter's presets 8 and 9 do nothing useful: like every number from 8 up, they only reset the parameters. Both should give the second standard choice, with harmonics 1, 2, 3, 4, 6 and 12 freeing both amplitude and phase. Preset 8 starts the phases at 0 (angle between two objects) and preset 9 at 15 (one object). Presets 10 and above stay reset-only.

Right now `TSinusHarmFitter::Modus` switches to 12 harmonics only for n from 2 to 4. It then clears every parameter, and for n of 8 or more the switch falls to the default. The parameterized test pins this down: mode 8, like mode 10, stays at 3 harmonics with only parameter 1 active. Parameter 1 is probably the constant term, which the common part keeps on. I will widen the harmonics condition to include 8 and 9, because harmonic 12 must exist for the free set to cover it. I will give both cases one loop over {1, 2, 3, 4, 6, 12} that frees amplitude and phase and sets the phase to 0 for 8 or 15 for 9. One shared branch keeps the two presets from drifting apart. The header comment needs updating to match.

In the test I will change mode 8 and add mode 9. Both should expect 12 harmonics and active indices 1–9, 12, 13, 24 and 25. Mode 8 has no nonzero values. Mode 9 has 15 at phase indices 3, 5, 7, 9, 13 and 25. Mode 10 must keep 3 harmonics and only parameter 1 active, which shows that 10 and above still only reset.